When another user holds a fileblock open exclusively, a plain (non-shared) open from a second user fails with 10140 (kIsamOsFailure). A shared open in the same spot gets a lock conflict that the driver retries. A plain open should get the same retried lock conflict (10355). It should only keep 10140 for real failures, such as refused access or a path that is too long.

Right now Abandon recasts kIsamOsFailure to kIsamOpenLockRefused only when fb.shared is set. So whether the open was shared decides the error, not what actually caused it. An exclusive opener blocked by another user's share mode gets 10140 and is never retried. I want the recast to depend on the cause instead: it should happen only when the OS failure was a lock or share-mode violation. Refused access and over-long paths keep 10140. That needs the failing OS error kept somewhere I can test later, probably a FailureOsError in the engine state. IsamReset and ClearFailure should reset it, and a FailureIsLockConflict helper can read it. EngineCall's recast to kIsamSharedOsFailure gets the same guard so that a full disk is not hidden. Full disk gets its own kIsamShortWrite, and IndexDamaged must not overwrite it.

In this network test, the non-shared open from peer b, while a holds the file exclusively, now expects "err 10355". After a closes and b has opened shared, RefusedOpen from this process should return kIsamOpenLockRefused instead of kIsamOsFailure. The fileblock test that opens an already-open file gets the same change, and the write-fault tests now expect kIsamShortWrite.